In the simulator, file reads and writes on a product's drive folder ignore the product entirely. A write succeeds even when the volume has no free space left, and every transfer completes instantly whatever the device's speed. Tests of copying files to simulated drives need a full volume to refuse the write as a disk-full error, and each transfer to take as long as that product's throughput implies.

Today the volume system exposes a drive's view through GetDriveFolder, and file I/O then goes straight to the host folder. Nothing ties it back to the Volume or the Product. I want one entry point per file transfer. It finds the volume by letter under the mutex and fails with device-not-connected if the volume is unmounted or locked. On a write it charges the bytes against free space, rounded up to whole clusters with at least 512 bytes. After releasing the lock it sleeps for the product's command time plus its transfer time. The system's own Windows drive belongs to no product, so it passes straight through.

Walking the folder with FolderBytes on every write would be costly. Instead I keep a running usedBytes counter on the Volume and re-measure only when it is unknown or the write would not fit. An overwrite therefore counts as growth until the next re-measure, which only matters near the limit, and there the re-measure corrects it. A write that does not fit is refused whole, not partly written. Tests should check four things: that disk-full comes at the boundary, that it clears after files are deleted, that device-not-connected appears once the volume is gone, and that elapsed time scales with bytes and rate.